Reading the visible data at a location that has pending writes at or below it rebuilds the layered result on every call, even when nothing has changed. Only the indexed-slice path keeps a copy between calls, so other readers of the same location pay the full cost each time. Every reader of visible data should get the kept result when the writes at and below the location and the underlying data are unchanged. Reads that look the same should also return the same node object, so later comparisons stay cheap.

Today `visibleData` walks `nodesTo(path)` and returns `base` untouched when nothing visible is written at, above or below. Otherwise it always calls `layeredData`. The per-node `layered`/`layeredBase` pair exists, but only the `offerWritten` lambda in `calcIndexedSlice` fills it, and it does so by calling `visibleData` on the child path. Any other caller of `visibleData` recomputes every time, even though the header says the cached value is forgotten whenever a write comes or goes at or below the node.

I want to move the caching into `visibleData` itself. The cache is only valid when no visible write lies strictly above the path, because the header promises to clear it only for changes at or below. So I split the old above-or-at check. `writtenAbove` looks only at the ancestors, skipping the last node when the chain reached the path. Writes exactly here are covered by `visibleAtOrBelow`. When something is written above, I layer fresh every time. I also choose not to cache over a null `base` and compute it directly there. The key stays the identity of `base`, compared by pointer. `calcIndexedSlice` then reuses `node.layered` when its base still matches. Otherwise it falls back to `visibleData`, which now fills the cache, so the child path is only built on a miss. The header comment must stop saying that calcIndexedSlice is what finds it.

Tests should pin down several cases. Two reads with the same base return the very same pointer. A different base object triggers recomputation. A visible write added above bypasses the cache and shows up in the result. Adding or removing a write at or below makes the next read reflect the change. An indexed slice still matches plain `visibleData` for each child.